Today, when a script's IISHOST names a remote server, the IIS 7 check looks only at the local machine's IIS version. It then hands work to the wrapper library, which always acts on this machine. A script meant for another host should not touch local IIS or write the library. Instead it should behave as an unreachable server, as it does on IIS 6.

Right now UseIIS7 reads the local machine's IIS version and compares major × 10 + minor with 69. On the first true answer it writes the wrapper library into SUPPORTDIR. The library takes no host and works only on this machine, so a run whose IISHOST names another server still goes down the IIS 7 road. AnonymousUser and the Iis7 helper then answer for local IIS instead of the named host. I think the right fix is to gate the IIS 7 road on the host being local. I'll add a host argument that defaults to "localhost" and return false before the library is written whenever iis::IsLocalHost(run.Root(), host) says no. Passing the host in the call keeps the decision with each caller, which already has IISHOST to hand.

Both callers need updating. AnonymousUser should read IISHOST once and use it for the gate and for WebService. The Iis7 helper should pass c.Variables().GetValue("IISHOST"). Remote hosts then fall through to the older WebService road, which treats them as unreachable. A test should set IISHOST to "localhost" in the fixture. It should check that "farhost" answers false and writes nothing, and that AnonymousUser with IISHOST set to "farhost" returns "" and writes nothing. It should also check that "localhost", "127.0.0.1" and "." each answer true, and that the library is then written.